Solve, run and fit responses only give their JSON as finished text. A caller that wants to put these results inside a larger JSON document has to parse that text back. The callers want the result as a JSON object they can embed directly. The standalone documents should keep their current format.

Today SolveResponse::JsonDocument builds a TConvergedRecord and returns ConvergedRunJsonText. That function is ConvergedRunJson serialized with a two-blank indent, UTF-8 replacement and a trailing newline. The object itself never reaches callers. I want a Json method that returns the nlohmann::ordered_json from ConvergedRunJson, keeping the with_profile flag and its default of true. JsonDocument then becomes a thin wrapper that serializes Json(request, context). The same dump call is repeated in the run, fit and converged text helpers, so I move it into a shared json_parts::DocumentText. That keeps every export byte-identical. RunResponse and FitResponse gain matching Json methods. FitResponse returns an empty JSON value when there is no Run, while its JsonDocument still returns an empty string.

A side effect is that JsonDocument on the solve response no longer takes with_profile. Any call site that passed false needs a look and should probably move to Json.

A test should pin two things. For each response except a fit response without a Run, JsonDocument must equal DocumentText(Json(...)), and its output must match the previous text output, including indentation and the final newline. Json with with_profile false must omit the profile.